When the Python interpreter starts shutting down while one of the extension's own threads is still inside a call into Python, that thread can be unwound out of the call. Its C++ destructors then run without the interpreter lock held, and any Python reference or saved error state they release touches the interpreter. That can crash or corrupt state during exit. Once exit has begun, the reference-owning and error-state helpers should stop touching Python and leave their objects to the process. At all other times they should behave exactly as they do today.

Right now PyRef releases its reference with Py_XDECREF in both its destructor and its move assignment. ErrorStateGuard puts back the fetched error with PyErr_Restore in its destructor. Both assume the interpreter lock is held, and the class comment says so. That assumption breaks at exit. After the interpreter begins exiting, a non-main thread of ours that calls into Python can be ended by an unwind, and that unwind runs these destructors without the lock. A decref or error restore at that point is a call into Python from a thread that does not own it.

I want one process-wide flag that says the interpreter is exiting. An atexit hook sets it, which happens before finalization starts. The flag is an inline std::atomic<bool> in a header so every translation unit shares it. I read it with relaxed ordering, because the only thing that matters is whether the flag is set, not how it orders against other memory. PyRef gets a private drop helper, used by both its destructor and move assignment, that calls Py_DECREF only when the object is non-null and the flag is clear. ErrorStateGuard skips PyErr_Restore once the flag is set. Leaking at exit is acceptable because the process is about to end. The alternative, taking the lock in each destructor, is worse: acquiring it during finalization can hang or end the thread by itself.

Elsewhere, the hook that sets the flag has to be registered at import. That probably belongs in install_interpreter_hooks, replacing the old exit hook, and it needs checking. Tests should cover two things. Before exit, references are still released, so refcounts go back down after a PyRef is dropped or move-assigned over. And an interpreter that exits while a worker thread is inside a callback shuts down cleanly without crashing.